Resolving a large picture into the canvas is slower than it needs to be on AVX2 machines. Each canvas write goes through the cache, so for a 1920 x 1080 picture every destination line is read in from memory before it is overwritten, and that wastes bandwidth on a canvas far bigger than the cache. For pictures too large to stay cached, the resolve should write its output the way the blur already does for such pictures. Small pictures must keep their current speed, and the output must not change.

Right now resolveRows picks resolveAvx2 whenever the AVX2 path is active and resolveSse otherwise. The picture's size plays no part in that choice. resolveAvx2 writes with ordinary unaligned stores, so on a big canvas each line it replaces has to be read in first. The blur already handles this: a file-local helper, streamed(Extent), decides from an 8 MB threshold on the picture's vec4 colour bytes whether results bypass the cache, and its comment records that streaming loses at 640 x 360 and wins at 1280 x 720.

I want the resolve to use that same test, not a new threshold or a test on canvas size. A picture big enough to push the blur's results out of the cache gives a canvas that won't stay cached either, and one rule for both passes is easier to reason about. That means moving streamed out of the later anonymous namespace and placing it above resolveRows, with its comment extended to cover the canvas. resolveRows then chooses resolveSse when AVX2 isn't active, resolveAvx2Streamed when streamed(picture) holds, and resolveAvx2 otherwise. The SSE path stays as it is.

The streamed kernel is the harder part. Streaming stores write only whole aligned 32-byte blocks, so the pixels before dst's first such block have to be resolved separately through the masked few-pixel path, just like the tail. An sfence at the end makes sure the words are in memory before anyone reads them. The head can be longer than count, so it has to be clamped. The twin test needs to write at every word offset 0 to 7 from a block boundary, for counts 0 through 40. It should check that the words before and after the pixels stay untouched, and it should run the streamed kernel alongside resolveAvx2.